The Varnel preferences program, like KSPrefs and KDZephyl, always opens its window at the display's default scale. It ignores the scale switch the user has set in their switches, so the window can look too small or too large. All three programs should honour that scale setting when they start.

At present main hands tk::CreateDisplayBackend straight to RunPreferenceProgram as the backend factory. That factory is called with no arguments, so nothing carries a scale choice into the X11 backend. I probably also need to check whether CreateDisplayBackend takes a scale at all, or whether it still needs a new parameter. The scale is a user switch, and lookkit's SwitchesFile header offers ReadScaleSwitch to read it.

I will not change RunPreferenceProgram's signature. Instead I wrap the call in a small lambda that reads the switch and passes it to CreateDisplayBackend, so the runner's factory contract stays the same. Because the lambda runs when the backend is created, the switch is read at startup. The same one-line wrap goes into the KSPrefs and KDZephyl mains so they behave alike. I still need to confirm that ReadScaleSwitch falls back sensibly when the switches file is missing or the value is bad. A test should pin down that a set scale reaches the backend and that an absent switch keeps the default scale.